When the tile palette in the map editor has been scrolled down a tall tile picture, it stays at that scroll position after a different (or the same) level is chosen from the level list. The palette then opens partway down the new tile set, which is confusing. After a successful level choice, the palette should show its top row again. A choice that fails to load should leave the palette where it was.

Today the palette's scroll position lives in the editor context and is read through MapEditScreen::PaletteRow. Choosing a level from the level list probably reloads the level and tiles without touching that row, so whatever page the user turned to with Page Down while holding the right button carries over. With a 60-row tile picture, two presses put the palette at row 32, and that offset is meaningless for a freshly loaded tile set. The reset belongs in the path that runs when a level choice succeeds. Clamping the old row to the new picture's height would still leave the palette mid-list, so a plain reset to 0 is better. It has to happen only after the load succeeds. If loading fails, for instance because tiles.bmp is a truncated "BM" header and the result is "Error: Level not loaded", the editor keeps its previous state, so the row must stay put as well.

The test should write a tall 128×960 tiles.bmp and choose data\test.lev. It then enters MapEdit, holds button 1, pages down twice, and checks the row is 32. Choosing the level again should bring the row to 0. Next it pages once to 16, corrupts tiles.bmp, and checks that the failed choice returns the error and leaves the row at 16.